The decoded pixel list and the "pixels" hash in the document text currently report whatever the run-length data contain, not what the image shows. Pixels past the image's width or height show up, and a pixel stated as fully transparent counts differently from one the data simply leave out. So two images that look identical can decode and hash differently. Both should cover only pixels inside the image's own width and height that show something. The "data" hash should still reflect the raw bytes.

Today `decode` pushes every pixel that `walk_rle<RowRule::Preview>` hands it, along with its `look_of` value. `document_text` runs a second, separate walk that feeds the same x, y and look into the pixels Fnv. Neither checks the pixel against `image.width` or `image.height`, and neither skips a pixel whose look is 0. Look 0 is a non-palette pixel with alpha 0, which is exactly what an omitted pixel amounts to. As a result, data running below the last row, rows longer than the width, and explicit transparent runs all change both outputs even though nothing visible differs.

I want one helper that both callers share, so the rule for what counts as a shown pixel cannot drift between them again. It reads width and height as int64 to compare with the walk's coordinates. Once the walk reaches a row at or past the height, the callback returns false to end the walk, because nothing later can be drawn. That assumes `walk_rle` stops on a false return, which I still need to confirm, along with how its other callers' void-returning visitors are handled. For pixels past the width, I only skip the visit and let the walk continue, since later rows may still hold visible pixels. Pixels with look 0 are dropped. Filtering inside the visitor is simpler than filtering the finished list afterwards, and it keeps the hash from building an intermediate vector. The `data` hash over the encoded bytes stays as it is, so byte-level differences still show up there.

Tests should build images that look the same but are encoded differently: one with explicit transparent runs versus gaps, one with extra rows past the height, and one with rows wider than the width. All of them should give equal `decode` results and equal pixels hashes, while their data hashes still differ.